The main window is one large class. It builds the tool bar, the live charts, the statistics panel, the settings and risk panels and the menu as flat public controls, and it also holds the logic for listening and recording. This makes it hard to change one area without touching the others. The window should be split into self-contained panels that each show what the session reports. The recording tests must keep working and must now reach controls through the panel that owns them, with the behaviour unchanged.

Today TMainWindow owns every control directly: StopB, PlayB and RecB, PanelBottom with its LabelPeak, IrrUnitGB and CorrectionCB with their handlers, and PanelRight1. PlayBClick and the other listening actions are TMainWindow methods that read a RecordingState member. The tests drive the window by clicking these members and reading their texts. That only works because the window is one flat class that also does the drawing and the acquisition control. I am breaking it into panels: a tool bar, a live charts panel that contains the statistics, a settings panel, and a status line. The listening logic moves into its own control object that acts on Window and Session, and it asks Session.State() for the state instead of keeping a copy.

For this test file the behaviour under test stays the same. Stop closes the port, Play reopens it, and a fresh run starts with one sample and a peak of "2.0000". Play during a recording asks "Are you sure you want to stop recording?", and Cancel keeps recording. Only the paths change. The buttons sit under Form1->Bar. The peak label is at Charts->Statistics->LabelPeak. The unit and correction choices, and their IrrUnitGBClick and correctionCBChange handlers, live on SettingsPanel. The check that settings are locked while recording now looks at SettingsPanel->InputSection rather than PanelRight1. I need to confirm that InputSection is the part that gets disabled during a recording.

I keep the test flow exactly as it is. The panels stay reachable as public members, so the tests still drive the real widgets and do not need a new seam. Other tests and windows that use the old flat names probably need the same renaming. That is worth a search before I build.